The desktop client keeps the device connection (address, port, login) in "conf_dev.ini", and its port handling has no tests. A missing file, a port in another section, a value with junk such as "81x", a negative, zero, above 65535 or absurdly long number should all give the default port 810. Spaces around a valid value and CRLF endings should be accepted. What is written must read back unchanged, with a Cyrillic login kept in Windows-1251. Also, the "cnf.ini" that a download from the device saves holds the device password in clear text, so only its owner should be able to read or write it.

ReadConfDev and WriteConfDev handle "conf_dev.ini" in the given directory, and the download path writes it along with "cnf.ini". I need a test that pins both the written form and the reading rules. The written file should be exactly "[Ed]", then IP_addr, login and port in that order with CRLF line endings, encoded as Windows-1251. Pinning the bytes catches a change in encoding or key order, which a round trip alone would not. Whether the present reader already rejects every bad port value still needs a look. If it turns out to be lenient, I fix it in ReadConfDev rather than loosen the test.

For the port, each malformed value should fall back to 810 and never be clamped or partly parsed. "81x" must not become 81. "99999999999" and a run of 100000 eights must not overflow into some in-range number. An empty value and a port under a section other than "[Ed]" also count as absent. The accepted edges are 65535 and a value padded with spaces ("port = 811 "). I drive these as a small table of file contents, each rewriting the file in a TempDir. A missing file is checked before anything is written. The failure message shows only the first 30 characters of the file, so the huge case stays readable.

For "cnf.ini", the cnf.ini writers elsewhere are being made to leave the file owner read/write only. So in DownloadLoadsTheDevicesStations I add a check that the downloaded copy has exactly owner_read and owner_write once masked with perms::mask. This ties the download path to that behaviour instead of trusting it by inference. The test already checks that "conf_dev.ini" carries no "pw", and that stays as it is.